The helper that answers modal windows during tests exists only inside one operator test file, in its anonymous namespace. It records each modal dialog as it appears (title, plus a message box's text, icon, default button and escape button) and answers it, pressing Esc by default. Other test files that open modal dialogs cannot use it, so they would have to copy it and keep the copies in step. I want this helper shared by any test in the project, with the same behaviour, and with existing tests such as the real message box checks still passing.

Today the test file defines a `Shown` struct and a `ModalAnswers` class in its anonymous namespace. While a `ModalAnswers` lives, a 5 ms timer polls `QApplication::activeModalWidget()` and casts it to a `QDialog`. If that dialog has not been handled yet, it is added to a list of `QPointer`s and a record is taken: the window title, and, for a `QMessageBox`, its text, icon and the texts of its default and escape buttons. The answer then runs from a zero-delay `QTimer::singleShot`, guarded by a `QPointer`. So the answer runs from inside the dialog's own loop, and a dialog that the answer opens is answered in turn. The default answer clicks Esc. `realMessageBoxes` reads `answers.shown` and compares the recorded fields.

The trouble is only where the helper lives. Because it sits in an anonymous namespace in one `.cpp`, no other test can reach it. Copying it into other files would mean several polling drivers drifting apart. So I'm moving it into its own header, `ModalDriver.h`, and including that header here. The logic stays as it is. Once the record type sits in a shared header, the bare name `Shown` is too generic for something many tests will see. I'm renaming it `ShownModal`, and the one use in `realMessageBoxes` that names the type has to follow. The class name, the `shown` member and `texts()` can probably stay as they are, so call sites like `answers.shown` need no edit.

The header has to include what the code uses: `QDialog`, `QMessageBox`, `QApplication`, `QTimer`, `QPointer`, `QTest` and `<functional>`. Those includes may still be needed in this file for other reasons, so I'll check before pruning any. Since a header is included by more than one file, the functions defined in the class body stay inline, which avoids multiple-definition trouble. The build setup for the test targets probably needs a look, so the header is found, and listed if the project lists headers.

No behaviour changes, so the existing tests are the pin. `realMessageBoxes` should still see exactly one shown box with the expected title, text and icon. Tests that rely on nested answering, such as the exit and cancel questions, should still record the same texts in the same order. A later test in another file that includes the header would confirm the sharing actually works.